Several places each keep their own copy of small text helpers: taking the last few characters of a FormatTime result for narrow time cells, and trimming blanks from both ends or only the end. The copies should be merged into one shared version that the table, pacing and JSON code all use, so the behaviour cannot drift apart.

Right now the time-format source has a file-local LastCharacters. PaceCellText and ShortTime each repeat the same substr logic for the widths kPaceCellWidth and kShortTimeWidth (8). The field-padding code has a private TrimBlanks that returns a string_view. The JSON helpers have their own Trimmed, and the race-list export has TrimmedRight. I plan to declare LastCharacters, TrimBlanks and TrimTrailingBlanks in the time-format header, which already exists and which these callers can include. TrimBlanks and TrimTrailingBlanks take a string_view and return an owned std::string, so const std::string arguments and temporaries such as CommentText(race) both work. That needs the <cstddef> and <string_view> includes.

Returning a std::string means PadField stores an owned string and concatenates it directly, without the old std::string(trimmed) conversions. For edge cases, TrimBlanks of an all-blank or empty text should give an empty string. TrimTrailingBlanks depends on npos + 1 wrapping to 0, so an all-blank text also comes out empty. LastCharacters should return the whole text when its size is at most count. Tests should pin down all three cases.